Some folder paths stored in the settings file come back different from how they were written. This happens to a path with a blank at either end, a path wrapped in double quotes, or a path containing a line break. The file's reading trims, unquotes or splits such values. Every saved path should read back through the file exactly as it was given.

Today ProfilePathValue stores a path as plain GBK whenever PathFitsGbk holds and the text does not start with the "file://" marker. The marker form exists so that such values read back correctly. The check only covers encoding and the marker, though. Reading the settings file trims blanks around a value, drops one pair of enclosing quotes, and ends a value at a line break. So "/tmp/end ", "\"/tmp/q\"" and "/tmp/a\nb" survive PathFromProfileValue on their own, but not a round trip through the file.

I'll add a readsBack condition and send any text that fails it to the percent-encoded marker form. That form is plain printable ASCII, so the reading can't alter it. I considered quoting the value or escaping it some other way, but that would add a second format when one already exists. Ordinary GBK paths still stay plain, as earlier versions wrote them. An empty path should stay an empty string rather than become a bare marker.

The header comment needs to say this. The test should round-trip each case through WriteProfileString and ReadProfileString, and its "plain" expectation should exclude these cases.